Several places that make the data or settings folder treat any "path/file access" error from creating it as "the folder already exists" and carry on. That can hide real failures. Callers should ask for the folder only when it is missing and report every other error. The "any bettor" record is also built by hand in several places. It should come from one definition so they cannot drift apart.

In cmdclearbettors_Click, the code calls platform::Files::makeDir(s.DataPath). It swallows a RuntimeError whose number is err::PathFileAccessError, on the assumption that the directory exists. Any other error goes to FileErrorReport and the method returns. The same pattern is repeated in the clearing helper, the setup directory code and the settings folder code. The problem is that PathFileAccessError can mean more than "already exists". Files::makeDirIfMissing makes the intent explicit and lets me report every error it throws. The settings code also uses its return value to know whether the folder was new.

This handler also builds the single-entry roster inline from AnyBettorNumber and AnyBettorName. I'll replace that with anyBettorRecord() from the records code, which other callers use too. A test should show three things. An existing DataPath goes through without an error dialog. A missing one gets created. A genuine failure is reported and the handler stops before it writes anything.